A program fetched from a local bank file is not stable. The caller gets a reference into the bank's live memory, so a later change or a reload of that program can alter it while the caller is still reading it, for example when a copy finishes on the message thread. Such a read should give a value that never changes and is always a whole program. Other gaps: opening an unreadable bank file just shows empty rows with no explanation, and after a bank file is deleted, a new file with the same name can be tied to the old, deleted bank.

Today getPresetData runs a worker that takes ioLock and returns programLocked(program), a reference to the program held in memory. The lock is released as soon as the worker returns, before the future resolves, but the reader uses the reference afterwards. A setPresetData or a reload through load can then rewrite those bytes during the read. That is a data race, and the reader can end up with a torn program.

I can't change the return type to a value, because the interface declares a future of const part_t&. So the reference has to point at something that stays put. I'll keep, for each program, a vector of unique_ptr copies that is guarded by ioLock and never freed before the bank. The unique_ptr keeps each copy's address stable even when the vector grows. A single copy per program that gets overwritten would break earlier readers in the same way as today. To keep memory in check, handedOutCopyLocked makes a new copy only when the current program differs from the last copy it handed out. The cost is that memory grows with each distinct version that is actually read, which I accept. handedOutCopyLocked takes ioLock again itself, and that is fine because the mutex is recursive.

The registry has a related problem. forFile returns any live bank for the real path, even one whose file was deleted. That bank refuses to write, so a new file with the same name inherits that refusal. I'll make forFile skip deleted banks. deleteFile will erase its registry entry, but only if the entry still points to this bank. A private forNewFile will mark any earlier bank for that name as deleted. For the UI, readIfNotRead reads on a worker only when needsLoad is set and fails with a sentence for the user when the file cannot be read or the bank was deleted. showSelectedBank can then report the failure once, not once per pane. I also need to implement the interface's whyChangesAreRefused, reading the file first, through refusalLocked.

Tests should pin down a few things. A reference already handed out must keep the old value after setPresetData. A reader thread that loops on getPresetData while the main thread alternates writes and reloads must only ever see whole, expected programs, and this test should also run under the thread sanitiser. It is probably also worth checking that writes through symlinks reach the file they point to and leave the link in place.